When a link inside a web page leads to an anchor that sits mid-paragraph, such as an id on an inline element or an <a name>, the screen reader lands on the whole node and starts reading from its beginning. It should start reading at the anchor itself, so users hear what the link pointed to.

Today focusWebNode moves assistive technology's focus onto node `index` of the page outline, records the reader spot and always sets the node object's caret to 0. Any caller that knows a better starting point has no way to pass it. The bridge follows an in-page link through takeLinkedOutlineNode and then focusNode, so the reader always starts at the top of the node that holds the anchor. The outline can now record anchors that fall inside a node's text, and a caller can turn one into a character offset, so the entry point has to accept that position.

I'll add a `caret` parameter that defaults to 0. That keeps every existing call unchanged, and the header comment should say the caret is a character of the node's text. The value is cast to gint when stored. Converting the anchor's byte offset into characters belongs to the caller, which already counts UTF-8 lead bytes. A test should check that the caret lands mid-text for an inline anchor and stays 0 when no anchor is given.